On the Live page, the live card shows its weight part ("TARTIM DEĞERİ") and its connection part ("BAĞLANTI VE YAYIN") side by side while the page fits the window. Opening the "Ham veri ve bağlantı tanılama" details section makes the page tall enough to scroll, and at that point the card's layout changes. The two parts no longer stay side by side on every frame. This should hold at both the default and the minimum window size. The card should look the same whether or not its page scrolls, so opening the details never moves or re-wraps the parts the operator is reading.

When the details section opens, the page's content grows past the window and a vertical scrollbar appears. That takes width away from the content region. The live card probably decides between a side-by-side and a stacked arrangement from the width it is given. The scrollbar's width can push it under the threshold, so it switches to stacked. It may also flip back and forth while the scroll extent settles, because the cards take their height from the frame before. The fix I want is for the card's layout choice not to depend on whether the scrollbar is present. For example, it could reserve the scrollbar's width all the time, or measure against a width that doesn't shrink when scrolling starts. I'd rather not just tune the threshold, because a threshold that works at the default size could still flip at the minimum size. I still need to look at how the Live page sizes its child region and where that decision is made.

The edge cases are the minimum window size, where the margin is tightest, and the first few frames after the click, when the scroll extent is still catching up. Layout code that only looks at the current frame's available width could flicker there. Other pages that use the same width-based switch may need the same treatment, and I need to check that.

The test, in the scroll test file, should run at kDefaultSize and kMinimumSize. It first confirms that with the details closed, scroll_max_y is 0 and the parts are side by side. Side by side means the two headings' tops are within 4 pixels of each other and the connection heading starts to the right of the weight heading's right edge. Then it clicks the details title and lets four frames settle. Over four more frames it asserts that the page scrolls and that the parts stay side by side on every frame, so a one-frame flicker is caught too.